The year-file format's read and write functions now take the current year and the weekday names as arguments instead of reading them from elsewhere. The tests that call them directly must pass the same year and Japanese weekday names that the store fixture's clock and services use. Otherwise a direct call and the store can disagree, and a comparison could pass or fail for the wrong reason.

The shared test helpers build `StoreInTempDir` with a services object. Its clock returns `Now`, fixed at 2026-06-15 12:00, and its weekday callback holds an inline static table of 月 through 日, indexed by `dow - 1`. Tests that call `ReadYearFile` or `WriteYearFile` directly now have to supply the current year and the weekday names themselves. If each test wrote its own literals, they could drift from what the fixture hands the store. Then `ReadAll(rescued)` compared against `WriteYearFile(...)` would test two different configurations.

I will put the year in one named constant and use it both for `Now`'s date and as the argument tests pass to `ReadYearFile`. I will turn the weekday table into a small helper that returns the full set of names. The fixture's callback will index into it, and `WriteYearFile` callers will pass it whole, so both draw on one table. The callback still maps `dow` 1 to 月 by subtracting one, with a `size_t` cast for the index. Callers in other test files need updating to pass these values. A test should pin down that a direct write matches what the store itself writes, byte for byte. It should also check that read messages match what the store shows.